When a run prints explanations of derived facts, they reach the console before the output file is in place. If that file then cannot be written or committed, the user has already seen explanations for a run that failed. Running out of memory while the explanations are printed is also reported as happening while the output file was being written, which is misleading. The explanations should appear only after the output file has been committed. A memory failure during them should have its own message.

Today `evaluateProgram` echoes the rule lines into `output` during the evaluating phase and writes the relations in the writing phase. The explanations are produced inside the same call. The caller probably commits the output file only after `evaluateProgram` returns, so explanations go out before the file is in place. `activityText` has three phases, and anything past evaluating falls into the "outputfile irasa" text.

I will give `evaluateProgram` an optional `commit` callback. It is called once every output byte is written, and the explanations follow it. I move `echoRules` into the writing phase so that all output bytes really belong to that phase. If `commit` returns false, the function returns false while the phase is still writing, which lets the caller tell that case apart from a read failure.

I could instead return the derivation data to `runProgram` and explain there, but that drags the rules, the log and the rule lines out of the function. Buffering the explanations until after the commit would cost memory on large runs. A new `RunPhase::explaining` gets its own out-of-memory text, and `activityText` needs an explicit `writing` case. `runProgram` still needs a look so that it passes its file's commit as the callback and does not commit a second time. Its comment should say that the explanations come after the file is in place.

Tests should pin down four things. The callback runs exactly once, after the output bytes and before any explanation text. A false commit gives false, the writing phase and no explanations. The default with no callback still works. `activityText` returns the new text for the explaining phase.